When a run that is already under way fails, because a screen the game cannot do without has a broken script after the start has handed over to the game, it still says "Orvex cannot start". That is misleading. The message and its box title should read "Orvex cannot go on" in that case.

Today this file has only OVFS_CannotStartText, which puts "Orvex cannot start: " (kHeading) in front of the reason. The fatal message the program settings code builds in CannotStart goes through it, including when a screen's script fails mid-game. The message box caller also hard-codes the title "Orvex cannot start". The wording is wrong for a run that has already started, and the correct wording has no home of its own. I am adding a second heading, "Orvex cannot go on: ", and a sibling function next to OVFS_CannotStartText rather than giving that function a flag. The caller already knows whether the run is under way, so it can pick the function, and the existing function keeps its meaning.

Elsewhere, CannotStart and OVI_SetCannotStart take an under_way flag, and the box title becomes the message up to its first colon. That works only if both headings keep the colon right after the title words, so each heading's text has to stay in that form. A test should pin down that each function returns its heading followed by the reason exactly as given, and that the text before the first ':' is "Orvex cannot start" for one and "Orvex cannot go on" for the other.